The source files do not follow one consistent layout. Line wrapping and brace placement vary from file to file. Examples are empty constructor bodies on two lines and trivial one-statement functions spread over four lines. I want the whole codebase in one uniform style so that future changes show only real edits, with no formatting noise mixed in.

In this file, the PluginFactory constructor has an empty body written as separate opening and closing brace lines. PluginFactory::addRef is a single return of the incremented refCount, yet it takes four lines. Other files show the same drift in the opposite direction. Some calls run past the line width used elsewhere. Some initializer lists are broken one per line, and a `default: break;` case is split across two lines. This is a style convention applied unevenly, not a functional problem.

I prefer to reformat everything in one pass under a single set of formatter rules rather than fix files by hand. Those rules keep empty bodies as `{}`, allow short functions on one line, and wrap at a narrower column. The behaviour must not change. The refCount increment and cast stay exactly as they are, and every token stays the same. A test here only needs to confirm that the project still builds and that existing tests pass unchanged. I still need to check that the formatter configuration itself is committed.